The stimulus PSTH window recounts every spike of the channel on each refresh, and during a long recording that cost grows without bound. It should carry its per-stimulus histograms over from one refresh to the next and count only what is new. After any change to the spike store, the bars and the common scale must still equal a full count of the channel's spikes.

Today TformSignalPSTH::Recount calls StimulusPSTH::Compute over the whole channel span each time. Compute fills one flat table in a single pass and then splits it per stimulus. It is correct but does work proportional to all spikes on every refresh. I want Recount to keep the counts in a member and add only the spikes past the last counted index. That means StimulusPSTH needs an Add that starts at a given index and updates Largest as each bar grows. Compute then becomes an empty allocation followed by Add from 0. A tally object decides where counting resumes, keyed on stimulus count, epoch length and bin count, and it returns 0 when any of these change or the store is altered in a way that invalidates the old counts. On 0 I rebuild empty histograms before adding. TformPSTH gets the same treatment with PSTHBins::Add. The loop that fills the histograms should also guard against counts_ having fewer entries than histograms_.

The risk is drift: a store that is cleared, truncated, reselected or otherwise edited between refreshes must not leave stale bars. So the test applies each entry from a shared list of store edits, refreshes, and compares every band's heights and window.Maximum() against a fresh Compute over the channel. The edit name goes in each failure message. The plain PSTH and spikes windows get matching tests against the same edits.